The Process window and a few other messages still show hard-coded English text. This includes the window title, the Cancel button, and several error messages about files, settings, batch files and the splash subtitle. Users running the program in another interface language see these in English. They should appear in the interface language, with English used only when no translation is available.

Today the FormProcess constructor sets the window title to a literal "Process" and builds ButtonCancel with a literal "Cancel". The form's load step probably sets the translated captions later. But the window is visible before that step runs, so the user first sees English text, which is then swapped out. Several other messages in the codebase are plain English literals with no text number at all. I want a single helper that looks up a text number and falls back to English when the text isn't available. It has to work early, before the language table is loaded, and for numbers a given language file may not have. That is why I'm not calling GetText directly here.

For the Cancel button the fallback becomes "&Cancel", so it gets an accelerator like the other buttons. kTextWindowCaption and kTextCancel are probably already defined in this file for the load step, so I should check that. The other places that build messages by concatenation should switch to "%1" placeholders, so translations can reorder the name. A test should check two things. First, the window title and button text match the language table when it is loaded. Second, the English fallbacks appear when a number is missing.